Several statements in the synthetic record generator, mostly in `makeVariant`, `timeOfDay` and the option parsing in `run`, run past the line-length limit the rest of the code follows. One nested ternary that picks the data file type string also has its `?` operators out of alignment. The formatting check probably flags these, and they are awkward to read side by side. I want these spots brought in line with the house style. The generated CFG, DAT and CFF output must not change by a single byte, because tests and other tools depend on those fixtures.

This is a layout-only job. Each offending statement is an expression that grew past the column limit. There is the `snprintf` call in `timeOfDay` with its format string and four arguments. There is the channel-line concatenation in `makeVariant` that picks lenient or strict fields. There is the one-line `for` loop that writes the sample-rate pairs, and the `float f` initialiser that chooses a quiet NaN or `raw / 4`. There is the `all +=` ternary that builds the DAT section header for the combined `.cff` file, and the five-way `||` test over `--missing`, `--no-stamps`, `--scramble`, `--lenient` and `--cff`. The `ft` ternary chain is a separate case. Its first `?` is padded further out than the `?` on the following `: v.type == DataType::…` lines, so the column no longer lines up.

I'm not going to restructure any of this, for example by pulling the channel-line pieces into named locals or turning the option test into a set lookup. That would change more than the task needs and make the change harder to review. What I want is what the formatter would produce: break at the natural operator, indent the continuation, and leave the tokens alone. That keeps the code in the same state the formatting check expects, and a later automatic run won't undo it.

The only real risk is meaning, so I'll check each reflow token for token. In the channel line, the break comes after `(v.lenient ? " " : "0")`, and the next line starts with `","`. The chain of `+` is still left-associative over `std::string`, so the same pieces join in the same order. In the `all +=` statement, the conditional operator binds more loosely than `+`. Splitting before `?` and `:` therefore still parses as choosing between the plain ASCII header and the concatenated header with `ft` and `dat.size()`, as it did on one line. The `for` loop body moves to its own line without braces. That is still a single statement and the loop controls it in the same way. The `float f =` split only moves the initialiser to the next line.

There are no real edge cases at runtime. The things to watch are mechanical: no spaces dropped inside string literals, the `%06lld` format still paired with its `us % 1000000` argument, and the realigned `ft` chain still ending in the same final fallback. Since only whitespace changes, `r1991` handling, the `digits == 9` padding in `timeOfDay`, and the lenient field substitutions all behave exactly as before.

Nothing else should need to change. Other files may get the same treatment from the formatter, but this file's logic has no dependents affected by layout. I'll run the formatter in check mode afterwards to confirm it reports no further diffs for this file, and that the `ft` alignment is what it wants rather than my own guess.

For verification, a test should pin down that the generator's output is identical. Generating a few variants before and after — ASCII, binary, Float32 with missing samples, lenient, 1991 and 2013 revisions, and the `--cff` combined form — and comparing the files byte for byte would catch any accidental change in concatenation order or literal content. If the project already has golden fixtures from this generator, comparing against them is enough.